The source formatting is inconsistent. Some calls and declarations run past the column limit, and wrapped arguments are aligned to the open parenthesis in some places but use a fixed continuation indent in others. We want one uniform style across the project, so that reviews show only real changes and not whitespace noise.

In this file, the call that builds a SaveFileWriter and runs it with oldChecksum and sceneState sits on one line that is too long. The isCurrent lambda in load breaks its version check across two lines even though it fits on one. Other files have the same mismatches: parameters aligned to the open parenthesis, single-line calls that overflow, and an include block out of alphabetical order. This is a formatting pass, not a logic fix. Probably the formatter configuration now uses a fixed continuation indent and fuller line packing, and every file is brought into line with it.

I only move whitespace and line breaks. Argument order, the version bounds ("1.5" and CurrentVersion) and the force branch keep the same meaning. The long constructor call breaks after the open parenthesis, and .run stays chained on its own line. The lambda body joins into one line. There is no behaviour to test, so the existing tests should pass unchanged.